The render command describes one job through several independent booleans (PDF, VTT, Tiled export/import, map output). It also copies every Print Properties choice field by field. This lets impossible combinations exist and lets PDF settings drift from the dialog's. The command's arguments should say exactly one job and carry the dialog's print settings directly.

Today TRenderArgs carries Pdf, Vtt, TiledExport, TiledImport and MapOutput as separate flags. In RunGenerated, a generated map's area is set through args.Pdf and named.Area, and the job is picked by checking MapOutput and then TiledExport. RenderPdf then copies ScaleItem, margins, title, area, grid style and every battle-mat field one by one into src.Settings. I am replacing the flags with a single TRenderJob enum, so one run has exactly one job. I am also storing a TPrintSettings plus a PrintArea, so RenderPdf assigns them wholesale. Another option is to keep the booleans and check that only one is set, but that leaves the duplication in place.

In RunGenerated, a generated area for a PDF now means WholeMap = false with PrintArea set to *g.Area. The map-file and Tiled-export branches test the job instead. The parser sets Job in TiledJob and ReadOutputKind, explicitly including Picture. --show-hidden also sets Print.Mat.Hidden now that RenderPdf no longer maps it. Tests should pin that a generated PDF with an area prints only those cells. They should also check that without --show-hidden the hidden policy stays the default, and that every output extension chooses the right job.